The Mode S decoder does more work per message than it should, and it allocates while running: every aircraft heard for the first time costs a heap allocation, and the once-a-minute clean-up of silent aircraft frees entries one by one. With busy Beast feeds, thousands of aircraft and many messages a second, this per-message cost and the allocator churn add up. Decoding should get cheaper: the CRC, the CPR latitude zone lookup and the reset of each report. Memory use should settle once traffic peaks, with no allocation in steady state. Decoded results must stay exactly the same.

Today `ModeSCrc` steps one byte at a time through a 256-entry table. `CprNL` scans the transition latitudes from 59 down to 2, and `CprGlobal` calls it three times for one pair. Aircraft live in an `std::unordered_map<std::uint32_t, Aircraft>`, which allocates a node for each new address. `Prune` walks the map and erases entries silent longer than `kReferenceSeconds`. Each `Decode` starts with `report = ModeSReport{}`, which builds a temporary on the stack field by field and then copies it over.

For the CRC, I use the fact that it is linear. I XOR three message bytes into the 24-bit register. The remainder of that value followed by 24 zero bits is the XOR of three lookups, one per byte, each shifted by its own number of zero bits. `entries` already covers the lowest byte. I derive two more tables, `after[0]` and `after[1]`, by feeding each entry through one and two more byte steps of the existing update. The loop then takes three bytes per round, and any leftover bytes go through the old one-byte step. A 16-bit table would take two bytes per round, but three small tables keep the cache footprint low and suit a 24-bit register.

`CprNL` becomes a halving search over the falling transition latitudes. The invariant is that `lat < latitude[low]`, and that `high` is either at or below the latitude or past the table. The early test is written as `!(lat < latitude[2])`, so a NaN returns 1, just as the old scan did. `high` starts at 60, and since `middle` is always below `high`, index 60 is never read. In `CprGlobal` I keep `nl0` and `nl1` and pick one of them, instead of calling `CprNL` a third time.

For the aircraft I switch to my own open-addressing table with linear probing. An entry's home slot comes from the top bits of the address times the 64-bit golden-ratio constant, and `shift_` is 64 minus log2 of the size. The table is kept at most half full, so `Find` always ends at either the address or a free slot. It doubles through `Refill` when an insert would go past half. Deleting from a linear-probing table would need tombstones or shifting entries back, so pruning instead rebuilds into a spare vector of the same size, keeping only recent aircraft, and swaps. That way a prune allocates nothing, and allocation happens only when the table grows. With a time of `-HUGE_VAL`, the age test never passes the limit, so growth keeps every entry. `Clear` just marks entries unused. The constructor sets up the first table at 1024 entries.

I replace the report reset with a copy from a function-local static `kNothingSaid`, made once. The header needs the `Entry` struct, the two vectors, `used_`, `shift_`, and the declarations of `Find` and `Refill`. Its top comment about allocation also changes, and `<unordered_map>` gives way to `<vector>`.

The tests should check `ModeSCrc` against plain bitwise long division by 0xFFF409, with 24 trailing zero bits. They should cover every length from 0 to 14, with random bytes from a fixed seed and an all-0xFF case, so that both the three-byte path and the tail are exercised. They should also confirm that a published DF17 message has a zero syndrome. A table test should hear thousands of addresses through DF11 all-calls to force growth. Then it should check that DF4 address/parity replies are accepted only for addresses heard recently, and that aircraft silent past the reference time are forgotten after a prune, while others survive it.